On a multi-monitor desktop the wallpaper is handled as if the primary screen were the only one. Secondary monitors get no picture sized for them. When a monitor is plugged in or unplugged, nothing redraws. Users want three choices: the same picture on each monitor, a different picture on each, or one picture across all. When the monitor layout, the placement or the mode changes, the pictures already on screen should be shown again without advancing the list.

This header offers ChangeWallpaper, the image-loaded, resized and saved callbacks, and FitToScreen, which sizes against the primary screen only. Nothing in it knows about the set of monitors. So a placement like Fill, or one bitmap laid out per monitor, cannot be computed here, and a display change has no hook. I need two additions. One is a way to ask for the current monitors in physical pixels, falling back to the primary screen alone when enumeration fails. The other is a way to show the current pictures again without stepping the list. The second has to wait if a change is already in flight. It must also skip the work when the layout matches the one the pictures were composed for, unless a force flag says the placement or the monitor mode changed. The monitor layout type comes from the composition header, so I include it here instead of forward-declaring it.

Tests run under Wine, which has a single 1024×768 monitor. I add a seam that replaces the enumeration with a fixed layout and restores the real one on null. With it, a test can put a 640×480 monitor left of the primary and check that the tiled bitmap wraps that monitor to the right edge. It can also check that "different" mode steps the list by the monitor count. A further test checks the real enumeration reports that one Wine monitor.